Several test files for the INI reader and writer, the material catalogue and file replacement carry cases that seem to add little beyond neighbouring tests. The suite should be pruned to the cases that earn their keep, so it stays quick to read and maintain.

In this file, the case I am dropping is RefusesFolderInPlaceOfFile. It makes a directory named a.ini holding a file, then expects ReplaceFile to return false and leave the folder and its contents untouched. The same pruning reaches the other suites. It removes the new-file section ordering case, the write-after-DeleteKey read-back, the nothing-written-leaves-no-file case, the absent-section-or-file default, and the long-line cut in the catalogue. I am treating these as overlap with what the remaining tests already exercise.

Before deleting any of them, I still need to check that the behaviour each one pins is covered somewhere else. If it is not, I need to be sure we are content to leave it unpinned. The folder-in-place-of-file refusal is the one I would look at hardest, because nothing left in this file touches it. No production code changes here. Afterwards, the remaining FileWriterTest cases should still build and pass, and the namespace closers at the end of the file stay as they are.